The path_limits constants use a kCamelCase style that clashes with how the project names its other constants. Callers should refer to them as MAX_ARC_CUBICS, MAX_FLATTEN_LINES_PER_CURVE, and so on, everywhere. The flatten-per-curve cap should probably also come down so huge curves emit fewer lines.

In append_arc_cubics I take count, the rounded-up per-turn density scaled by the sweep. If it is not finite or not positive, I return 0. Otherwise I clamp it: if count is at least the arc-cubic limit I use the limit, else I truncate count to size_t. That logic stays as it is. Only the constant changes, from path_limits::kMaxArcCubics to path_limits::MAX_ARC_CUBICS. I could keep the old names as aliases next to the new ones, but then two spellings would live on side by side, which is the very mess I want gone. So I rename the constants outright.

Every user has to move in the same step, or the build breaks. That means clamp_steps in flattening, offset_piece with its depth limit, and adaptive_length and inv_arclen in the arc-length code. Anything else that names the constants still needs a search. The flatten test's upper bound drops from 1 + 16384 + 1 to 1 + 4096 + 1, so the per-curve flatten cap is probably being lowered as well. That test should pin the new bound on a curve with a NaN control point.